In PictureToRgba, the check for whether the source pixel format has an alpha channel is written out twice. One copy decides whether the picture may be scaled to the frame size. The other picks the 16-bit target format on the high-dynamic-range path. The second-field flag for woven frames is also recomputed on every pass of the per-plane loop. The two alpha checks can drift apart when one is edited. The code should state each fact once, and conversion results for every format must stay exactly the same.

Right now `scaled` tests `described->flags & AV_PIX_FMT_FLAG_ALPHA` inline, and much later, inside the high-dynamic-range branch, a local `clear` repeats the same test to choose between `AV_PIX_FMT_GBRAP16` and `AV_PIX_FMT_GBRP16`. These are one question asked twice. If someone changes what counts as having alpha in one place only, an alpha picture could be scaled while keeping alpha, or the reverse. I want `clear` computed once near the top, right after `described`, and `scaled` expressed through it.

The rewrite has to keep the logic identical. `clear` is `described && (flags & ALPHA)`. Because `scaled` already requires `described`, `!clear` inside it reduces to `!(flags & ALPHA)`, which is what the code tests today. A null descriptor still gives `clear` false and `scaled` false, as before.

The loop that builds `field` and `fieldStrides` declares `second` inside the loop body, but the value depends only on `woven` and `frame.top_field_first`, not on the plane index. I'll hoist it above the loop. This changes nothing at runtime and makes clear that all planes share the same field offset.

Nothing outside this function should need to change. A test should pin down that an alpha format keeps its own size and converts to GBRAP16 when HDR, and that a non-alpha format still scales to the requested frame size. It should also check that a bottom-field-first woven frame still reads from the second line of every plane.